In the NF-e entry screen, the item grid's "Código" column does not show the product code with its intended zero-padded pattern "000". A product with id 10 should read "010", as the code column does elsewhere. Instead the code comes out through the decimal-number path, which does not fit an integer identifier. The code column should show padded integer codes, and the other formatted columns should keep their current display, such as "R$ 100,00" for the value.

Today doColunaFormatada builds every formatted column by calling doTextoExibicao with TTipoCampo::tcFloat and the given pattern. That suits the value and quantity columns. The product-code column in doMontarProdutos also goes through it with the pattern "000", so the id is treated as a float. The pattern is probably applied through the decimal formatting rules and does not produce the padded integer text. The helper's comment says the record set keeps the item query's formats, so this column has to carry its own pattern and type.

I'll give doColunaFormatada a trailing TTipoCampo parameter that defaults to tcFloat. The lambda captures it next to the pattern. Only the ID_PRODUTO column passes tcInteger. Every existing call site keeps compiling and keeps its float behaviour. I could add a separate integer-column helper, but that would duplicate the alignment and naming logic for a one-argument difference. doTextoExibicao probably already handles tcInteger with a pattern, but that still needs a look. The screen test should check that the first item row shows "010" in column 2. It should also check that column 8 still reads "R$ 100,00", so the float columns are pinned as unchanged.